When several candidate fault families compete for the same spectral lines, the order in which they get to claim lines comes from a preliminary scoring pass. That pass runs the full judging step with nothing claimed and then has to undo its side effects: it resets the verdict, and later the harmonic count. This is roundabout and fragile, because any other state that judging touches leaks into the real pass. The ordering should instead rest plainly on how strongly each family's own lines stand out before anything is claimed, with no undo step.

Right now rankEvidence weighs every family, then calls judge on each with a throwaway unclaimed vector just to get evidence.score. It resets evidence.verdict to None, stable-sorts by that score, and in the claiming loop resets harmonicsFound to 0 before judging again. So judge runs twice per family, and correctness depends on me knowing exactly which fields judge mutates. Only verdict and harmonicsFound are reset. Anything else judge writes into evidence would carry over from the dry run. The score itself probably depends on more than line significance too, so the order mixes in things that have nothing to do with how clear the lines are.

Since weigh already visits every harmonic and finds its line with familyLine, I can gather each line's significance there, using 0 when no line is found, and store combined(significances) as a new clarity field on Weighed. Then rankEvidence sorts on clarity and calls judge only once, in the claiming loop, with no resets. I prefer this to a trimmed-down judge or an extra flag, because ordering needs no claims at all, only what weigh has already measured. A family whose harmonics are all below lowestResolvable, or whose first harmonic is already above the top of the spectrum, gets an empty list. I need to check that combined returns something sensible, likely 0, for an empty or all-zero input. The stable_sort keeps input order on ties.

Tests should cover two families sharing a line, where the one with stronger lines overall claims it first, and should check that harmonicsFound and verdict come out the same as from a single clean judge run. It is also worth checking whether other callers of weigh rely on Weighed being aggregate-initialised.